The services test that sends two lookup requests back to back is unreliable and has a leftover debugging line in it: when waiting for the lookups fails it prints diagnostics and retries with a long timeout instead of simply failing. With the yield slice at zero, the lookups crawl once the test starts waiting, so the wait can time out. The test also never checks what it claims to test, namely that the earlier lookup is still running when the later request arrives. It should check that, finish promptly and fail cleanly.

The test sets `fw::SetYieldSlice` to zero so that every Yield goes back to the event loop and the first lookup is still in progress when the second request reaches the hanzi field. A `QSignalSpy` on `QLineEdit::textChanged` counts the arrivals. The zero slice stays in force for the whole test, because a scope guard only resets it to 4 ms on exit. `AppFixture::WaitForLookups()` then runs under that slice, and QtTest's waiting runs one event-loop pass per step. Each pass moves a lookup forward by only one yield, so finishing can take far longer than the default wait allows. The inline `qDebug` block that retries with 120000 ms is a trace of chasing exactly that, and it has to go.

My fix is to keep the zero slice only while the two requests are being delivered. Once both replies are in, I dismiss the guard and set the slice back to 4 ms myself, then make the plain `QVERIFY(AppFixture::WaitForLookups())`. To dismiss the guard it can no longer be const. I could drop the guard and reset the slice by hand, but then an early QVERIFY failure would leave the slice at zero for later tests. Keeping the guard and dismissing it covers both paths.

The spy only records the text, and I also want to know how many lookups were running at the moment each text arrived. So I replace it with a lambda connected to `textChanged` that stores the text together with `fw::Thread::Running()` in a small struct list, and drop the `QSignalSpy` include. This also removes the separate `last` variable that each branch filled in. Both branches now read `last` from the final arrival, and the comment about arrival order moves next to that read.

The test should pin down two things. On one connection, requests arrive in the order sent, so the last text must equal `second`. When it arrives, exactly one lookup must be running, the earlier one, which shows the overlap really happened and was not an accident of fast completion. For separate gdbus clients neither holds, since either may reach the bus first, so there I only take the later arrival as the winner. After that, the existing checks stay: two arrivals, results matching the winner, and no messages.